On large inputs, the table that finds meeting ids again takes far more memory than the ids need. Its size only ever doubles, so it can sit almost half empty, and on its way up it is thrown away and rebuilt several times. The reading side can roughly tell how many ids a file will give once it has read a first piece of it. I want a way to make room for that many ids up front, so the table is built once and no larger than needed. Lookups must stay as fast and as correct as they are now.

Today `MeetingIds` keeps a slot table whose `slotCount_` is a power of two. `rebuild` starts at 1024 slots and doubles until the wanted count is at most three quarters of the slots. A hash finds its slot as `hash & mask`, and probing steps by `(place + 1) & mask`. The top 24 bits of the hash sit above the 40-bit id number in each slot, so two ids are compared whole only when those bits match. `firstTimes` rebuilds to exactly `size_ + count` whenever a batch would push the table past three quarters. The doubling is what gives the growth its spacing. It is also why a table for just over a power-of-two's worth of ids costs nearly twice the memory those ids need.

To let the table be any size, I replace the mask with a `home(hash)` that takes the hash as a fraction of the table, `(hash * slotCount_) >> 64` in 128-bit arithmetic. A `next(place)` wraps to 0 at `slotCount_`. `rebuild` then sizes to `max(kLeastSlots, wanted + wanted/3 + 2)`, which keeps the load at most three quarters with a little slack for rounding. I prefer this to a remainder by `slotCount_`, which costs a division on every probe, and to keeping powers of two, which is the waste I want to remove.

One thing follows from the multiply. The slot now comes from the high bits of the hash, so a tag taken from those same bits would nearly repeat what the slot already says. The tag has to come from the low 24 bits instead, so `tagOf` becomes `hash << kNumberBits`. Because that no longer works on a slot, every comparison that used `tagOf(slot)` has to compare `slot & ~kNumberMask` against `tagOf(hash)`. That means `firstTimes`, `find` and `meetsAny` all change. The locals named `next` in `meetsAny` and `rebuild` would hide the new member, so I rename them `later`.

Growth changes too. With exact sizing, rebuilding to `size_ + count` would rebuild on almost every batch. So when it has to grow, `firstTimes` asks for at least `size_ + size_/2`, half as large again. A new `reserve(count)` rebuilds only if there is no table yet or `count` would pass three quarters of the present slots. It never shrinks the table, and a reserve that is too small just falls back to the usual growth.

The caller needs something to forecast from. `Tally` gets a `withIds_` count of the meetings given to `add` with a key, and `meetingsWithIds()` exposes it. `expectMeetingsWithIds(more)` settles what is waiting and then reserves `size() + more`, clamping a negative `more` to 0. `withIds_` has to travel with the move constructor, be added in `merge`, and be zeroed in the tally that was merged in, or the forecast reads stale counts. The file-reading code then extrapolates from the first piece, plus a tenth, to the rest of the file or half. Separately, in the program's start-up, where the C library is glibc I set its mmap threshold to 256 KiB. Large freed tables then go back to the system rather than staying in the process. `fourDigits` also becomes `inline` while I am here.

Tests should pin down that `find`, `firstTimes` and `meetsAny` give the same answers at sizes that are not powers of two. They should also cover probing that wraps past the last slot, and a table reserved for 3 × count ids that then receives them all, with every-third repeats kept and numbered anew as before. It would be worth checking that `slotCount_` does not change after such a reserve. A merge of tallies should also add up `meetingsWithIds`.